A log file that is emptied between its recognition and the load is not reported as empty. It shows up as a blank or unknown document instead of the usual "File empty." message. Separately, a long first record can make the document reserve memory out of proportion to the file. The load should report such files as empty, and memory after any load should stay within a stated bound on file size and line count.

Today `LoadStatus::Empty` is documented only for files with no lines at the start. In `Open`, an unrecognised file returns Unknown once `ReadRestOfFile` succeeds, whatever `raw_` then holds. A recognised file runs the pipeline and goes on even if the raw text came back with zero lines. The grid's arena estimate divides `otherBytes_` by the records so far. So a long first record, such as a navigation time column, is taken as the size of every remaining line. That over-reserves heavily, and the spare reservation is never given back.

I check `raw_.LineCount()` after the read, in both paths, and return Empty when it is zero. The window then has to show "File empty." and close, just as for any other empty file. I cap the per-record estimate and release the unused reservation after `SetRows`. Then `MemoryBytes` can promise at most 3 B + 512 L + 1 MiB, and I state that bound in its comment. A test should truncate a file after recognition and expect Empty. A second test should load a file with a huge first record and check the bound.